When the panel is opened with the global keyboard shortcut, it appears but often does not get the keyboard. The shortcut's keys went to another program, and the window manager (Mutter, for one) may leave focus there. The panel should ask for the keyboard as it shows, so typing goes into its entry field straight away.

Today showRedizadoView shows the window and calls windowDidBecomeKey only if m_window->isActiveWindow(). Otherwise it does nothing, so focus stays wherever the window manager left it. A shortcut is the usual case where this happens, because the keypress went to the frontmost application. The workspace can already ask for focus through activate(), which sends _NET_ACTIVE_WINDOW. But activate() is meant for handing focus back to another application, and the existing test checks exactly what activated() records. So I want a separate focusOwnWindow(winId) on Workspace that shares the sending code with activate(), and I call it when the window is not active after showing. The Qt workspace gets an empty version. The message's time field matters: with XCB_CURRENT_TIME, Mutter uses the time of the event it is handling and probably rejects the request as older than the shortcut's key. So I stamp it with the server's current time from an X11ServerTime helper, falling back to XCB_CURRENT_TIME when no time is available.

The controller test triggers the hot key with application 42 in front. It should check that the panel is visible, that the window's own id was asked for focus, and that nothing was activated. An X11 test, acting as a substructure-redirect client, should check that the request carries source 2 and a non-zero time, and that a later request's time is not earlier.